The driver has two copies of the stream teardown: the host-facing stop() and the internal stop path that other parts of the driver use. They repeat the same state handling, thread join and I/O cancellation, and they already differ. Only stop() waits for the device to become ready and reports ASE_NotPresent on timeout, and it may not set the stop-requested flag the way the internal path does. I want one teardown shared by both callers so they cannot drift further.

Right now stop() kills the suspend-switch timer, takes streamLock_, and then runs its own teardown. SUSPENDED goes back to PREPARED, and RUNNING signals streamQuit_, joins the stream thread and calls devices_.cancelIoEveryThreadAll(). Then it waits on waitDeviceReady(kDeviceReadyMs), returns ASE_NotPresent if that times out, and otherwise calls devices_.stopAll(). stopStreaming() does the same steps but also sets stopRequested_ = 1 and skips the device-ready wait. Two nearly identical bodies invite drift, and the difference between them is easy to miss. I plan to give stopStreaming a waitForDevice flag and have stop() return stopStreaming(true) once it holds the lock. The only real difference then becomes an explicit choice at each call site. I keep the timer and lock handling in stop() rather than moving them into stopStreaming, because the internal callers probably already hold streamLock_ or run where killing the timer makes no sense.

As a side effect, the host stop() will now set stopRequested_ too. I need to check that nothing reading that flag assumes only internal stops set it. Every existing caller of stopStreaming() has to pass false to keep today's behaviour. I'll look at each one to see whether any should really wait. While I'm in these files I'll also wrap the over-long declarations and statements. Tests should show that stop() still returns ASE_NotPresent when the device never becomes ready, that a SUSPENDED stop ends PREPARED with ASE_OK, and that internal stops do not block on the device.